The time-slip curve in the lap overlay looks like a jagged saw. The lap distance counter counts whole metres, so the traces step by 0 or 1 m per sample. The drawn slip and the cursor read-out follow every counter step. The slip should be a smooth curve that still shows a stop as a steep climb. The read-out should match the drawn line, and the distance should be in the x axis's unit (feet when that is chosen).

Today time_slip_curve merges the corners of both traces. It puts a point at every distance where either trace has one, and two points at a distance where a lap stood still, so the jump is drawn upright. slip_at works separately: it asks each LapTrace for time_at and subtracts. With a whole-metre counter, every corner is a counter step, so the curve is all saw. The read-out is a second computation that need not agree with the line. I'll sample both laps on an even grid of kSlipGridSteps steps from 0 to the shorter length. TraceWalker then only needs the interpolated first-arrival time, and CornerMerge goes. The last point is set to exactly `end` so rounding cannot leave it short. slip_at then takes the curve and interpolates linearly between its points. So the read-out is the line as drawn, and it is undefined below the first point, beyond the last, or on a curve of fewer than two points.

The smoothing itself belongs to traces built with TraceSmoothing::light, and the form passes the feet factor when it builds them. Tests should pin several things. The curve has exactly kSlipGridSteps+1 points on an even spacing, and steady laps still give an exact linear slip. A stop climbs steeply within about a metre while the curve never falls. A counted-metre lap comes out smooth.